The hostile-request tests run every odd, oversized, malformed or lying request only against the CGI program. The FastCGI worker pool serves the same generator, but nothing checks that it answers those requests the same way, or that it keeps serving once it has seen them. The fuzzers' seed corpus is also never replayed through either path outside fuzzing. I want every hostile request, plus every fuzz seed sent both as a query and as a POST body, to get the same status and output from a worker as from the CGI. PNG timestamps may differ. The pool must stay up and answer a plain request afterwards.

Today this test file builds several tables of hostile cases: long data, limits, malformed text and lying environments. Each table goes through RunTable, which runs the CGI binary per request and checks the expected Answer. The FastCGI front end goes through its own listener code, which now opens unix and TCP sockets itself rather than calling FCGX_OpenSocket. None of these cases reach it, so a divergence there would only surface in production. That covers a different answer, a stray line on stderr, or a worker crash that takes the pool down.

My plan is a differential test, not a copy of each table's expectations. I will start one worker pool and send each request to both the CGI and the pool, then require the same app status and the same bytes. That makes the CGI the oracle, so I don't need a second set of expected answers. Anything the tables already pin down for the CGI then holds for the worker by transitivity. The one real source of nondeterminism is the PNG's tIME chunk and "Creation Time" tEXt, because the two runs can fall in different seconds. A support helper, WithoutPngTime, strips those chunks and keeps the CGI header and everything that isn't a chunk. Responses without a PNG pass through unchanged.

For the pool I'll use the new FastCgiWorker options helper on a unix socket inside a ScratchDirectory, with 2 workers. I'll pass "--request-timeout 120" because a sanitizer build is slow, and I want the server's time guard kept out of the comparison. WaitForFastCgiSocket gates the test, and the worker log goes into the failure message.

The fuzz corpus supplies many more shapes than the tables. I'll walk every corpus directory under TestPaths::kSourceDir/fuzz/corpus and read each seed as binary. Each seed becomes two cases marked Answer::Any: a GET whose query is the text up to its first NUL, because an environment variable can't carry a NUL, and a POST whose body is the full seed with a matching content length. Labels combine the corpus and seed names, and SCOPED_TRACE carries them so a failure names its input.

I'll check some edge cases. The CGI must have exited and the FastCGI exchange must have completed before I compare anything, so those are ASSERTs. The status comparison casts exitStatus to uint32_t to match appStatus. A mismatched output reports both sizes rather than dumping binaries. The worker's stderr stream has to be empty, since the CGI's diagnostics should not leak into FastCGI error records. Afterwards the pool must still be running and must complete a plain GetRequest(""), which catches a worker that died or wedged along the way.

The support side needs FastCgiWorker, WithoutPngTime, and the includes for FastCgiClient, LocalServer, Paths and ScratchDirectory, plus filesystem, fstream and iterator. I'll put the new test in its own anonymous namespace after the existing tests, and print the request count so a run shows how much the test covered.